Two test files each build the same raw XMP packet string by hand to plant an XMP:Rating value as-is. One is the long-search test's `craft`, the other is the rating batch table's `packet` helper. If the packet ever needs to change, the copies can drift apart. Tests that plant a rating should share one definition of that packet.

Today `craft` in the LongSearchOnX fixture writes an xpacket string to `packet.xmp`. The string holds `<x:xmpmeta>`, `<rdf:RDF>`, an `rdf:Description` and `<xmp:Rating>` wrapping the value as given. It then feeds the file to exiftool with `-xmp<=`. The batch test has an identical string in its file-local `packet(value)`, whose comment says the point is to get the text past exiftool's own check of `-XMP:Rating=`. Two literal copies of markup this long invite a typo in one of them.

I'll put a `testsupport::xmp_rating_packet(value)` helper in a shared support header, `tests/support/xmp_packet.h`. Both tests include it, and it replaces the inline string and the local `packet` function. A shared header suits other test helpers already living in `testsupport`. The packet content must stay byte-for-byte the same, so each test still hands exiftool exactly what it did before. The existing exiftool status assertions and rating expectations cover that. I'll also shorten `craft`'s comment, since the helper now carries the explanation.